The tray icons' menu shows the zone's date and time, and it changes every minute. Today each change is announced to every host as it happens, so every host gets news every minute. The line should be brought up to date only when the menu is about to open. A host that asks before showing the menu must still see the current line, not a stale one.

Today DBusMenuAdaptor::AboutToShow emits the QMenu's aboutToShow so items can refresh themselves, but it always returns false. AboutToShowGroup always returns an empty list. If a handler changes an item at that moment, the host is told it needs no update and may show the old layout before the change signal arrives. Once the clock sets its zone line on aboutToShow rather than every tick, this becomes a real bug. I will make AboutToShow report true whenever the adaptor already holds pending work, that is layoutChanged_ or a non-empty changed_. Because the emit runs synchronously first, anything the handler touches is counted. AboutToShowGroup will collect the ids that need updates and still list unknown ids in idErrors.

The answer is coarse. Any pending change, even one unrelated to this menu, makes the answer true. That is harmless, since the host just reads again. The clock side has to keep the last line and fill it in on aboutToShow. The first tick must still fill the menu, and an open menu must keep following the ticks. The end-to-end test helper should call AboutToShow on id 0 before it reads GetLayout, as hosts do. It should then check that the first menu line carries the zone and the current time.